The exact-heights tests carry their own private brute-force routine for the windowed mean of the valid samples around each cell. Another checker needs the same reference mean: its 16-bit heightmap expectation should use the unrounded means, with the range taken only from cells that have a mean. Keeping a separate copy of this reference in each test invites drift between them. Every test that checks smoothing should compare against one shared, trusted definition of the expected mean.

Right now this test file defines `directMeans` in its anonymous namespace. For each cell it walks a square window of `radius`, clamped to the grid edges. It sums the samples that are not NaN and returns their mean, or a quiet NaN when there are none. Two tests feed that into `expected(...)`: `SmoothedWholeMetresKeepTheirFractions` and `AFloatGridKeepsItsDecimals`. The checker elsewhere is moving its 16-bit greyscale expectation from rounded levels to the exact means. It now needs this same computation over a grid whose no-data samples have become NaN.

Rather than copy the loop a second time, I'm moving it into a shared test header, `tests/reference_smooth.h`, under the name `ReferenceMeans`, with the same signature: heights, width, height, radius. Both places will include it. The file already includes headers from `tests/`, so this fits the layout. I'll delete the local definition and switch both call sites over.

The behaviour has to carry across unchanged. The window is inclusive on both ends and clamped with `std::max`/`std::min`, NaN samples are skipped, a cell with no valid sample gives NaN, and indexing is row-major as `y * w + x`. The header will need `<vector>`, `<cmath>`, `<limits>` and `<algorithm>` itself and not lean on what its includers pull in.

Once the local routine is gone, some includes here may no longer be needed, such as `<limits>`. That still needs a look, since other code in the file may use them. The existing assertions stay the same and keep pinning the results: equality of the height range in one test, and agreement within 1e-9 in the float-grid test. If the shared routine differed in any way, these would catch it.